Every output format turns gradient samples into GBA colours with one fixed rule, and each writer does that conversion itself. I want the quantisation (how full-range channels reduce to the GBA's colour depth) to be selectable from the options and applied identically across C, assembly, binary, palette and preview outputs.

Today writeArrayText takes a GradientSampler. BlockWriter::writeValues checks the blend space once and hands each srgbSample or sample to the callback as a packed colour. The C writer, and the binary and assembly writers through word(), then call gbaColour on that value. So the reduction rule is copied into every writer and cannot vary. Threading a quantisation mode into each writer would only copy that choice into more places. Instead I wrap the sampler in a Quantiser that yields finished GBA colours. writeArrayText, writeValues and the other writers then take a Quantiser, and this header includes quantiser.h in place of gradientsampler.h.

The rest follows from that. Callbacks write the colour as it comes, and sizes come from colours.count(). generate builds the Quantiser from options.quantise. generateArrayText fixes Quantisation::floor, probably to keep its output as it was. The doc comment must say GBA colours, and a length of zero or fewer still gives an empty array. I should check that the comment in word() about negative colours wrapping still holds. Tests should show that floor output matches the previous bytes in every format, and that another mode changes the values the same way everywhere.